Loading a project and saving it again does not always give back the same parameter values. For parameters whose range is not 0..1, a loaded value can drift by a float step on each load-and-save cycle. For example, a "smooth" value of 5.1 does not come back unchanged. Projects that are only opened and resaved then show spurious differences and slowly creep away from what was stored. Any usable value in a loaded state should settle at once, so that saving and loading it again gives the same value and the same saved state.

Today sanitiseLoadedState only touches a param child's value when it is not a usable number. In that case it writes the parameter's default, or removes the property if no parameter has that id. A usable number is left exactly as written. But JUCE stores the parameter as a normalised float, and for a range other than 0..1, convertTo0to1 and convertFrom0to1 do not always invert each other. So the value that ends up in the tree after a load can differ from what the next save writes, and that can differ again on the next load. Clamping or snapping the text alone would not help, because the drift comes from the parameter's own conversions.

So for a usable value with a known parameter, I replace it with a value the round trip leaves fixed. The first round trip brings it into range and onto steps. Repeating the round trip a bounded number of times settles nearly everything within a step or two. For the rare values that cycle, I search outward one float step at a time with std::nextafter, alternating above and below, and take the nearest fixed point. If none turns up within the search limit, I keep the last iterate rather than looping forever. Unknown ids keep their text untouched, as before. I look up the parameter once and reuse it for both branches, including the existing default-writing branch.

A test should go through every parameter and try 5.1, the range ends, values just inside the ends, and many random values in the range. For each, it loads, saves, and loads into a fresh processor, then asserts that the normalised value and the saved state both match exactly.